The gold-set test helpers can only build line drawings, so nothing checks how pages made from photographs turn out. Paper left white where no area's press reaches also goes unmeasured. Tests and benchmarks need photograph-like pictures and a measure of that stray paper.

The header today declares make overloads that build drawings from a Plan. It also declares a Quality struct that counts areas, whole areas, the worst fill and leaks. None of these helpers gives a picture with the marks of a photograph: soft shaded shapes of many colours on a shaded ground, with grain and no flat area. The cleaner's photograph path therefore goes untested and unbenchmarked. Quality also misses one fault. Paper can stay white where no centre's press reaches, and then the whole-area counts can look fine while parts of the page can't be coloured.

I'll declare photo(QSize, int seed) next to make, with the seed picking the scene so tests and benchmarks can reproduce it. I'll add a strayPaper field to Quality as a percentage of the page, defaulting to 0. measure has to fill it in. It also has to stop treating the corner as paper when an area such as a sky reaches it. The PageCleaner tests should assert strayPaper stays under 0.05, and check photographs at more than one seed and format.